After a fast run to the end, to the current block or to the next breakpoint, the window freezes until the final picture has been drawn. On a large part, rebuilding the view takes about as long as the run itself. The window should respond at once, and the picture should follow when it is ready.

Today `FullRefresh` and `RunToCurrent` call `FraxionUpdate`. That is a synchronous redraw: the caller waits for the viewer to finish, and when `redrawPending` is set that includes recompiling the whole part. I want a second entry point that passes `redrawPending` and `running` to the viewer through `PostRedraw` and then returns without waiting. The viewer thread draws it after whatever is already queued. Like `FraxionUpdate`, it must reset `redrawPending` to 0, so a pending rebuild travels exactly once. It also needs the same guards: a null instance, and a viewer that is missing or terminated. `FullRefresh` gets a flag so the fast-run paths use the posted form and the other callers keep waiting.

The instance test should pin down that, after a settings change, the posted update carries rebuild 1 and clears `redrawPending`, and that a second posted update carries rebuild 0. The viewer test should confirm that a posted request is queued without throttling, has no ticket, never pumps the idle callback, and is ignored once the window is gone.